A rounded-corner overlay laid over a whole card makes every repaint of a widget on that card expensive. Its area includes everything beneath it, so an animated widget on the card drags a repaint of all those widgets and of the corners along at each frame. Only the corners should be affected.

Right now the corner overlay's resizeEvent only clears cache_. It keeps its full rectangle, so it stands above every widget on the page. Take the microphone's pulse on a zoomed picture: when it animates, the framework has to repaint what lies under the overlay in that spot as well as the overlay itself. That means the picture, the mic and the corners all get repainted at every frame. The overlay only draws inside the corner squares anyway, so I can mask it to those squares. Then the rest of its rectangle no longer takes part in repaints.

On resize I build a QRegion out of four squares. Each is kRadius+1 pixels on a side, with the extra pixel covering antialiasing, and they sit at the four corners. I pass that to setMask. The mask has to be rebuilt whenever the size changes, and resizeEvent is already the place for that. paintEvent stays as it is. A test should pin down the behaviour: a paint-counting filter should show the picture is not repainted while the mic pulses.